The helper that deletes an existing output file, refusing with a sharing violation (75) when another run holds its lock, sits in the file's anonymous namespace among the numeric-field parsing helpers, far from the output-clearing code it serves. Readers of the clearing path have to hunt for it. It should live beside that code, keep internal linkage, and behave exactly as it does today, including how it treats missing targets and dangling links.

Today `unlink_unless_locked` is defined in the anonymous namespace right after `field_number`. It returns early when `platform::kind_of` reports the target Missing. Otherwise it opens the file read-only and non-blocking, and if that open succeeds but `platform::try_lock` fails, it closes the handle and raises `err::kAccessDenied`. Then it unlinks the file, captures errno, closes the handle, and on failure raises through `raise_os`. The logic is fine; only its placement is awkward, since it probably serves `clear_output` and has nothing to do with number parsing. I'll move it to just after `FileTable::is_open_path`, immediately before `clear_output`, and keep the body unchanged.

Outside the anonymous namespace it would gain external linkage, so I'll mark it `static`. That is lighter than opening a second anonymous namespace block for one function, and it keeps the symbol private to this file. I need to confirm that nothing between the old spot and `clear_output` calls it, because it must still be declared before its first use. I also need to check that the names it relies on (`raise`, `raise_os`, `err`, `platform`, `Where`) resolve the same way at the new position. No behaviour changes, so the existing tests should still pass unchanged: deleting an output file locked by another run gives 75, a missing target or a dangling link is a quiet no-op, and an unlink failure reports the OS error.